The ticket preview needs to run start-up inside a transaction, but today start-up gives callers no point at which to act on the open database connection before it changes the database or builds the print engine from the settings it reads. The preview needs that moment so its start-up work can be discarded.

StartupHooks currently carries two callbacks, pause and fetchRates, and StartupHooks::System() supplies a blocking sleep and a fetcher for the central bank's file. Nothing lets a caller touch the connection between opening it and the first write or settings read. The preview has to begin its transaction exactly there. Starting it outside start-up would be too late, and a flag inside start-up would tie it to preview logic. So I will add a third hook that takes a DatabaseSession reference, which only needs a forward declaration here. I will default it to empty so System() and any other existing aggregate initialisations keep compiling unchanged.

The start-up code has to check whether the hook is set before calling it, because the default is empty. It should call it once, right after the connection opens and before any change or settings read. The preview code then sets the hook. A test should confirm three things. The hook runs exactly once, after connect. It runs before the first write or settings read. An unset hook is skipped without error.